Loading the config file hangs the game thread at attach if the configured path is a FIFO, and it reads a file of any size into memory. Only regular files of a sensible size should be read. Anything else should be reported with the usual "unable to open config file: <path>" error and the defaults.

Today LoadConfigFile skips directories with std::filesystem::is_directory, opens everything else with an ifstream, and pulls the whole stream in through istreambuf_iterator. A FIFO opens and then blocks until a writer appears, which stalls attach. A huge file is read in full. The directory check is a one-off guard, not a rule about file type. The same source file already has ReadBoundedRegularFile, which takes a path and a byte bound. By its name and optional return, it probably refuses anything that is not a regular file or is over the bound. Reusing it is better than adding my own stat and size checks here. I still need to confirm exactly how it treats the bound.

I'll put a one-megabyte limit in the header next to LoadConfigFile, so tests can size files against it, and update that comment. When the read fails, the result keeps the single error and default values. The <iterator> include goes. The test should check that a file of exactly the limit loads with no errors. It should also check that a FIFO and a file one byte over the limit give the error alongside the missing, empty and directory paths, and it should clean up both files.